A `.model` line inside a `.subckt` body is rejected today as not allowed inside a subcircuit. Netlists written for ngspice often keep a device's model next to the elements that use it, and may compute its parameters from the subcircuit's parameters, so such netlists cannot be run. Models defined in a subcircuit body should work. Each instance should get its own model with its parameters evaluated for that instance. The model should be visible to elements in that body and in subcircuits nested inside it, should hide a global model of the same name, and may appear after the lines that use it.

Right now `localLine` renames one body line into the instance at `prefix`. Any keyword that starts with a dot and is not handled earlier falls into the branch that reports "'…' is not allowed inside a subcircuit", and `.MODEL` is one of them. For element lines, the name gets the prefix, node positions go through `place.node`, a controlling device's name gets the prefix, and every other later token goes through `valueToken` with the instance scope and placement. A model name in an element line is therefore treated as a plain value. It keeps pointing at the global model of that name, so a local model would never be found even if the line were let through.

A single global copy of the model per subcircuit definition would be simplest, but it is wrong as soon as a model parameter is written in terms of the subcircuit's parameters, for example `{W}` bound per instance. So each instance needs its own model, named `prefix.NAME` (for example `X1.SWM`), with every value after an `=` passed through `valueToken` using the instance's `local` scope. I pass no `Placement` there, because model parameters do not refer to nodes. The model lines also cannot just be emitted in body order from `localLine`. An element may name a model that is defined further down the body, and the element's rename has to know the local names already. So in `instantiate`, after pushing onto `active`, I go over the body once to place all `.MODEL` lines first. Then `localLine` skips `.MODEL` outright.

For lookup I keep a stack, `localModels_`, with one map per instance being expanded, innermost last. Placing the models pushes that instance's map, and `instantiate` pops it after the body is done. `modelName` searches from the innermost map outward and falls back to the name unchanged. This gives ngspice's scoping: a model is visible in its own body and in instances nested inside it, and a local model hides a global one with the same name. Because the search goes innermost first, a nested subcircuit that redefines the name wins over its parent's model.

Which token is the model name depends on the element kind. I use it only when `elementKind` returns a kind with a non-null `modelType`, at position `nodes + 1`, directly after the node tokens. Kinds without a model type keep the old handling for every token. A `.MODEL` line with fewer than two tokens has no name to rename. I pass it through untouched so the reader reports what is missing, instead of failing in the preprocessor with a less useful message. One thing to check: if expanding the body can throw out of `instantiate`, the pop would be skipped and stale scopes would be left behind. Errors here mostly seem to go into `source_.errors`, but that is worth confirming.

The stack lives on the `Preprocessor`, so the class needs the member and the two helper declarations. Nothing outside this file should need to know about local models, because what it receives is ordinary `.model` lines with dotted names and elements that refer to those names. I still need to check that the netlist reader accepts a model name containing a dot, and that an unknown model reference reports the renamed name in a way that makes sense.

Tests should cover several cases. A subcircuit whose `.model` follows the element that uses it should expand without error. Two instances with different parameter values should end up with models carrying different evaluated values. A nested subcircuit should resolve its parent's local model. A local model should hide a global one of the same name, while an element in another subcircuit still gets the global model. A `.model` in a body should no longer produce the "not allowed inside a subcircuit" error, and other dot-keywords there should still produce it.